Converting a large Jet ledger into the new database stalls for a long time at the very end. For a million sales, the final check of the converted file takes up much of a minute, and the progress bar shows nothing while it runs. The check is the right safeguard and should stay just as thorough about the data. It should not spend that time on work that adds little once the indexes are built, and the progress shown should follow where the time actually goes.

Right now `WriteConvertedLedger` copies every table inside one transaction, commits, and reports 85. It then builds the indexes under `EngineProgress`, and only at the end does `checkConverted` run `PRAGMA integrity_check` against the finished file. The full integrity check cross-compares every index with its table, row by row. With a million sales and several indexes, that comparison is where the minute goes. Meanwhile progress already sits past the index stage, so the bar shows no movement.

My plan is to split the check around index creation. Right after the commit I run the full `integrity_check`, while the tables have no indexes yet. At that point there is nothing to cross-compare, so it is cheap, and it still verifies every page of table data. It runs inside the `EngineProgress` scope so the bar moves during the check, and afterwards I report 85. To make room, the copy loop scales to 80 instead of 85. After the indexes are built, `checkConverted` runs `PRAGMA quick_check` instead, which checks every page but leaves out only the index-to-table comparison. An index that SQLite has just built from an already-checked table is unlikely to disagree with it.

Both checks must throw the same `DbError` with the same message, so the Japanese text moves into a small shared accessor, and a helper takes the pragma to run. The row counts and the sales total in `checkConverted` stay as they are. The header comment needs to describe the two-stage check. A test should confirm that a clean conversion still passes and that progress never goes backwards. It should also confirm that a failing check at either stage throws `DbError` and leaves nothing at `target`.